Each document currently builds its deflate state from scratch and tears it down when it ends. For the many small documents a single thread writes one after another, setting up zlib costs more than the compression itself. A thread should carry its deflate state from one document to the next, with output unchanged. Each compressed section must still match a fresh deflate at its level, including after a document ended with a section open. Documents that supply their own allocation hooks must keep allocating only through those hooks. Separately, overlay content streams need their plain bytes available so that identical streams can be shared.

Today the output keeps a z_stream directly inside PdfwOutput, alongside deflate_ready and deflate_level. pdfw_out_open clears it and always points zalloc, zfree and opaque at the document's own hooks. end_deflate calls deflateEnd whenever the stream was initialised. Within one document, start_deflate reuses the state through deflateReset when the level matches. Across documents nothing survives, so every document pays for deflateInit and its allocations again. For small documents that setup dominates.

I want the state to outlive its document, so I move it out of PdfwOutput into a separately owned PdfwDeflater. It holds the z_stream, a ready flag, the level, and a doc_hooks marker. PdfwOutput owns it through a unique_ptr whose deleter calls deflateEnd when the stream is ready. One thread_local spare sits beside it. When a document ends, end_deflate parks its deflater as the spare if the deflater doesn't use document hooks and no spare is held yet. Otherwise the deleter releases it. A new document whose allocate and release are pdfw_default_malloc and pdfw_default_free takes the spare on its first use. Otherwise it builds a fresh deflater, and only a non-default document has zalloc, zfree and opaque set to itself.

A document with its own hooks must never hand its state on: opaque points at that document, and the memory belongs to its allocator. That is exactly what doc_hooks rules out. Default-hook deflaters leave zalloc unset, so zlib uses its own allocator. I am treating that as equivalent to the default hooks, which is probably fine but worth a second look. Thread-local storage avoids any locking that a shared pool would need. Keeping only a single spare is enough for one document at a time per thread. A thread with several documents open at once simply builds extra states, and each is freed when its document ends unless no spare is held at that moment, in which case it is parked as the spare.

The main edge case is a document that ends in the middle of a section. Its parked state is not clean. That is acceptable because start_deflate already handles it: at the same level it calls deflateReset, and at a different level it calls deflateEnd and then deflateInit. The next document's first section therefore starts from a proper state either way. Code that touched out.zs directly, such as deflate_into_buffer, deflate_collected and the chunked loop in pdfw_out_write, now goes through out.deflater. Those paths rely on the deflater existing, which holds because ready_deflate and start_deflate create it before any input reaches deflate. I should still confirm that ordering on every path. The deleter is defined outside the anonymous namespace because the header declares it.

In the same file I also add capture for overlay content streams. While capture_plain is set and capture_overflow is not, pdfw_out_write appends the plain bytes to captured until the next write would push it past kPdfwCaptureLimit. At that point it sets the overflow flag and stops. This happens before compression, so what is collected is the plain text. The content layer arms and clears the flag, and calls the layer hook only when the section fit within the limit.

The test should run several documents in a row on one thread at levels 6, 9, 1 and 6. Each section's output must be byte-equal to a one-shot deflate at its level, and each deflater must report no document hooks. One round should be left with a large section still open, which proves the reset path. A check that a hooked document never receives the spare would also be worth having.